A restore whose target lies on a mount that never answers leaves the restore request hanging until the mount comes back. Other requests already go through, but the caller of that restore gets no answer at all. The restore should fail with a distinct error once the daemon's hung-call bound passes. The item should stay in quarantine, stay busy until the stuck write returns, and be restorable afterwards.

Today restore_file drops qtn_info_lock around VSRestoreFileAs and marks the stem as in restore through RestoreClaim. Other requests therefore answer, and a second restore or delete of that item gets QTN_ERR_BUSY. The restore itself still blocks for as long as the file system does. I want the write-back to run where the daemon's hung-call bound can cut the wait short, and restore_file to come back with a new code, QTN_ERR_NO_ANSWER (-110), when that happens.

The hard part is the claim. If the waiting call gives up, the write is still running. Releasing the stem at that point would allow a second restore or a delete while the first write is still live. So the claim has to pass to the thread doing the write, and that thread releases it when the write returns. I also need to check that the deferred path takes the info lock before it erases the stem.

The header comment on restore_file should list the new code and say the item stays. The test shortens the bound to 3 s and pins several things. The restore returns QTN_ERR_NO_ANSWER. Asking again gives QTN_ERR_BUSY while the write is held. After the mount is released, asking again gives the mount's own failure, which is neither 0 nor QTN_ERR_NO_ANSWER. The .qtn file remains at the end.